Three output helpers each repeat the same steps: print_record, print_records_json and print_json. Each takes standard output, opens a pretty JSON writer, writes, adds a newline and flushes. If the shared way of printing pretty JSON changes, every copy has to be updated and kept in step. I want those steps written once and shared, with the output exactly as it is now.

Today print_record, print_records_json and print_json each fetch standard_output(), build a json::Writer with Style::Pretty and emit something. For print_record that is the record's serialize, for print_records_json it is json::write_list, and for print_json it is a raw value. Each then puts '\n' and returns out.flush(). Only the middle step differs. So I'll add a header template that takes a callable, gives it the writer, and does the newline and flush itself. The three callers become one-line lambdas. A virtual or std::function parameter would also work, but a template lambda keeps the call inlined and needs no extra include. Two of the callers are already header templates, so this fits.

print_json lives in the source file and will call the new template. That works as long as the template is declared in the header before use, which it is. The order of steps and the pretty style must stay exactly as they are: writer first, then the newline, then the flush whose Status is returned. A test should compare the byte output of all three helpers before and after, trailing newline included.